The fault sweep of the simulated board only covers answers the board refuses: fail, error 3, busy and nohalt. It never checks how a debugging session or a download holds up when an answer comes late within its time-out, never comes at all, lacks the echo of a version query, or arrives with its first data byte inverted. Nor does it check that a connect really sets the ICE type with its power-on wait and byte-write delay. Those faults are what real links produce, so each needs the same once-per-exchange coverage, with the chip left intact afterwards.

Today `Sweep` takes a session and runs `ExchangesOf` to count its exchanges. It then loops over the fixed `kKinds` list. For each kind and each exchange index it arms `fault * kind after=i times=1`, runs the session in check mode, clears the fault and calls `ExpectChipIntact`. The kinds are all refusals. Timing and data faults (delay, drop, noecho, corrupt) are never injected. I want a second list of those and a way for `Sweep` to take either list. A `std::span` parameter that defaults to `kKinds` keeps the existing tests as they are and lets two new tests pass the other list.

A drop is the awkward case. The link is lost and the library waits out its full time-out, which would make a sweep over every exchange painfully slow. I will set a short time-out with `IceLibSetTimeout` around the session for drops only, restore `ICELIB_TIMEOUT_MS` right after, and also restore it in `TearDown` in case an assertion bails out early. If the shortened time-out fires where the machine is merely slow, that only produces one more told failure, and the sweep already accepts a told failure. A dropped board also keeps the break opcodes it could not restore. So after a drop I need a fresh IDE: hand over, connect again and expect that connect to succeed, which should put the program's bytes back. Then uninit before checking the chip.

I also want the sweep to pin down the ICE type the connect leaves. The board status exposes an `icetype=` line, so I will generalise the `target=` lookup into a keyed `StatusText` and build both `HaltedWord` and the new ICE-type reader on it. In the unchecked run I record the ICE type for the debug connect and for the download connect separately, since the two may differ. In checked runs where the connect succeeded I compare against the recorded value. The exception is nohalt: the board acknowledges that set without storing it, and the protocol cannot read it back, so nothing the board answers would show it. For that I keep the fault kind of the case in a member and skip the comparison when the kind is nohalt.

Corrupt and noecho introduce a new download outcome. The flash can be written and verified, yet the load still fails because the board does not restart the chip. I will snapshot the IDE's text count before the load and scan the new texts for "did not reset the chip". When that message appears, the download journal should not be kept, because the data is complete. The load must still report failure. So the journal expectation becomes "not (erase and load ok) and not only-the-reset-failed", and I add a check that such a load does fail.

Separately, a direct test should show that refusing the third set ICE type (fault W15 after=2) makes the connect fail visibly. That set carries the ID read's power-on wait and byte-write delay, and a board that refuses it keeps its old values. The test runs for every refusal kind except nohalt and confirms that the fault was consumed (an empty fault list). It expects a failed but told connect, then uninits and checks the chip.

The new sweep tests mirror the existing two: one for debugging, and one for download, which first takes a baseline run to capture the configuration, both passing the other kinds.